The per-axis scale queries (EntityScaleX, EntityScaleY, EntityScaleZ) walk the parent chain on their own instead of sharing the logic that builds the full world scale. That leaves two copies of the same rule, which can drift apart. A per-axis query asked for world scale should always agree with the matching component of the full world scale. Local scale (world not 1) and the freed-entity result of 0 should behave as they do today.

Right now EntityScaleX/Y/Z call a static helper, ScaleProduct. It takes a pointer-to-member for one axis, starts from the entity's own value, and when world == 1 multiplies in that axis of every ancestor reached through parent.lock(). TEntity::WorldScale does the same job for all three axes: it starts from sx, sy and sz, and by its description multiplies in every ancestor. The result is two walks over the chain that both claim to give the world scale. If either one ever changes, for example in how an expired parent is handled, the per-axis query and the three-axis query would quietly disagree.

I'd rather have the per-axis queries build on WorldScale than the other way round. Making WorldScale call the per-axis helper three times would walk the chain three times and keep the pointer-to-member plumbing. So I'll write a small helper that fills a three-element array with the local sx, sy and sz, overwrites it through WorldScale when world == 1, and returns the index asked for (0 for x, 1 for y, 2 for z). It computes two axes it throws away, but that is one cheap walk, and ScaleProduct can then go. The FreedQuery guard in each accessor stays where it is. Any world value other than 1 still gives the local scale.

Tests should check that EntityScaleX/Y/Z(1) equal the matching WorldScale outputs for a multi-level chain with different scales on each axis. They should also check that world 0 returns the local values, that an entity with no parent gives the same result either way, and that a freed entity still returns 0.